The model classes in the friends and account areas carry names that do not match the screens that use them. For example, AssembleViewController sits on GatheringOrdersModel, and OfflineDemoMapViewController sits on OfflineCityMapModel. That makes it hard to find a screen's model or to tell which model belongs to which controller. Each model should be named after its view controller, and behaviour should stay exactly as it is today.

Today AssembleViewController's header includes friends/GatheringOrdersModel.h. It takes a GatheringOrdersModel in its constructor, exposes it through model(), and keeps it in m_model. The source file connects the model's openForm, openMap, openList and goBack signals. It loops over the model's buttons() and reads its turnMs for the turning ring. The mismatch is purely one of naming. The controllers already follow one scheme and the models follow another, so every model gets the controller's stem: AssembleModel, AssembleListModel, AssembleMapModel, CreateAssembleModel, CreateAssembleInMapModel, RunningFriendModel, and so on. I rename the models to fit the controllers rather than the other way round. Doing it the other way would touch the storyboard's registration targets.

The screen keys (GatheringOrders, GatheringOrderForm, GatheringOrderMap, GatheringOrderList) stay as they are. Only the model types change, so navigation is untouched. For this header, the include, the constructor, the accessor, the member and the doc comment must all move to AssembleModel. The storyboard's includes and factories need the same update, and so do the other controllers such as CheckCodeViewController and the offline map screens. Tests that build these controllers probably need the new type names. They should confirm that the three buttons with tags 1 to 3 still push the same screens and that back still pops.